The screenshot run keeps the journal and other app data in the same temporary folder that the multimedia dialog opens. That dialog's screenshot therefore probably shows data files, not just a clean media folder. The data should live in its own fixed temporary folder, started empty each run, so every build's screenshots show the same thing.

Today `run` creates one temporary folder, `rovan-screens`, and empties it first. It is used as `settings.lastMediaFile`, so the multimedia dialog opens there and shows its path. The same folder also goes to `writeJournal` and becomes `setup.dataDir`. Whatever the app writes as data (journal, places) lands beside the media the dialog browses. That probably clutters the dialog and ties its contents to what the app stores as data, not to a stable, empty media folder.

My fix is a sibling folder, `rovan-screens-data`, in the system temp directory, with a fixed name so runs stay comparable. It is emptied with `removeRecursively` and created with `mkpath` at the start, like the media folder. If it cannot be made, the run takes the existing "cannot make the folders" path and returns 1. `writeJournal` and `setup.dataDir` switch to it, while `lastMediaFile` keeps pointing at the media folder. I still need to check that nothing else in the run expects data files in the media folder.